The main menu has no way to reach the web side of the program. There is no picture for the online tournament, the world top ten, the statistics or the chat board, and nothing tells the player that new chat messages are waiting. The menu should show these four clickable pictures, each one opening its web window. The board's picture should switch to a siren with the hint "Qor Chat!" while unread messages wait.

MainMenu today holds the member buttons, the two clocks with their timer, and the informationWanted signal that asks for the page of each minute. Its eventFilter handles the widgets it owns, and nothing in it points at the web windows. I am adding four pictures: plain QLabels for the tournament, the world top ten and the statistics, and an AnimationLabel for the board, whose animation is named "RxGIFAnChat". Each picture emits its own signal: tournamentChosen, worldTopChosen, statsChosen or chatChosen. That keeps the menu free of any web knowledge, and the optional world-windows code can connect to the signals when it is compiled in. I am not routing the clicks through the member buttons, because those are QorCardsButtons keyed by slot, while these are images.

Clicks go through the existing eventFilter via a helper, WebPictureClicked, so that I do not have to subclass QLabel. The siren is a second AnimationLabel laid over the board's picture. SetChatNews shows either the siren or the board's own animation, and ChatNews reports which one is up. Placement and translation get their own helpers next to PlaceClocks and ApplyFonts, so that resizing and a language change update the pictures and the hint. A test should check three things: each click emits exactly its own signal, SetChatNews(true) then false brings the board animation back, and the pictures keep their places after a resize.